The main screen redraws everything on every timer tick, even when nothing has changed. The clock field is the worst case: its text changes once a second, and each change also repaints the group box and the screen behind it. That is wasted work, and antialiased corners drawn again and again could darken. On a tick where the display state is unchanged, the screen should do nothing. The clock should repaint only itself. What reaches the screen must stay pixel for pixel the same, including after a resize.

Every tick, `Grundbild::zeige()` walks the whole `Anzeige` state and ends with `Schalter_Nachfuehren()`. The code already avoids re-converting field values unless the value or its source changed, but the method itself still runs in full. `Anzeige` has no equality, so there is no cheap way to tell whether anything changed. I plan to give `Anzeige` and `Wolke` defaulted `operator==` and to keep the last state drawn in full as `std::optional<Anzeige> m_gezeichnet`. It is set at the end of `zeige()`. When the current state equals it, the method returns early. `m_Label1_10` is compared separately against `m_Label1_10_Gezeigt.text`, because its shown text is tracked apart from the state.

An equal state is not enough to skip drawing. A new language swaps the text tables, and someone else may edit a text field, so the screen can be stale even when `Anzeige` is unchanged. For that reason I reset `m_gezeichnet` on `spracheGeaendert`, on `textChanged` of every field in `m_texte`, and on `m_Anzeige_KommentarPhase`. When `zeige()` sets these fields itself, the signals fire and reset the optional, but the assignment at the end restores it, so this is harmless. The connections have to be made after the fields exist, just before the first `zeige()`.

For the clock, `zeitAct` gets what lies beneath it captured once, through `Untergrund::anlegen`. Its repaint can then draw from that copy instead of repainting its parent. The test should count paint events on the clock's parent while several clock texts are set, and expect zero. It should also compare grabbed screen pixels before and after, and compare again after a resize.